The help text for the `--range` option of the keyword-generate command lists its values (0 to 3) without ever saying what the option controls. It should say plainly that the option sets where the range goes relative to the seed, so users can pick a value without guessing.

Today `KeywordsGenerateCommand` declares `--range` as a choice of "0", "1", "2" and "3", with a default of "0". Its description is only the value mapping: 0 after the seed, 1 before it, 2 before and after, 3 two characters after. The sense comes from the SEED argument's note that * marks where the range goes. Someone who reads only the option's line in the help output sees positions but not what is being positioned. I'll open the description with "where the range goes:" so it matches the argument's wording. To keep the line about the same length, I'll shorten "before it" to "before" and "before and after" to "both".

I'm not changing the choice values, the default or how `run` reads them. This is only help text. If a test or a stored help snapshot holds the old string, it will need updating. Such a test should check that the new description is present exactly and that the choices are still 0 to 3 with 0 as the default.